The window code still calls controls by their form names, such as "Text1", and by the misspelt "axel_warning". That makes the logic hard to follow and error-prone. Fields should be named for what they do, so that the code around the "AZEL IS NOT UPDATING" warning reads clearly. Behaviour must not change.

In MainWindow, applyChange calls showWarningOnlyWhenUncovered whenever the visibility of "Text1" or "axel_warning" changes. That function shows the warning's widget only while it is visible and Text1 is hidden. The aim is that a screen reader is never told about a warning that is painted over. The logic is right, but the names hide it. "Text1" is really the seconds box, and "axel_warning" is the stale-file warning. Since the fields are being renamed across the control table, the tracking code and the tests, the lookups here have to follow them to "seconds" and "stale_warning". Otherwise field() would no longer find these names. I will keep the same condition and the same two triggers in applyChange. Only the field names change, along with the constexpr warning id.

The tests should check that the seconds box still covers the red warning and that the warning widget stays hidden while it is covered. Hiding "seconds" should show it, with its tooltip and accessible description. Restoring the box should hide the warning again. The old control names probably remain as object names on the widgets, so anything that looks widgets up by objectName still needs checking.